The benchmarks for agent development, population evaluation and generation steps still assume one global random generator that is seeded through static calls. The core code no longer works that way. Creating agents and populations, making environments and stepping a generation all take the generator they should draw from as an argument, so the benchmarks do not match the current interfaces. They need to build and run against those interfaces again. Each benchmark should still be reproducible from a fixed seed, and each should measure the same work it measured before.

Right now each benchmark calls Rng::SetSeed(1) and then builds a TZELAgent or TZELAgentPopulation without passing anything random. It calls env.MakeEnvironment(n, false) and pop.NextGeneration(rates, 1.0, 0.0001, 0.0001) the same way. All of these used to draw from a process-wide state. The library and the tests are moving to an explicit generator object, TRandom, and it is passed by reference to constructors, MakeEnvironment, NextGeneration, SelectByRate, Shuffle, Breed and RandomInt. That move leaves this file calling signatures that no longer exist.

The simplest fix follows what the test files do. I put one TRandom named Rand in an anonymous namespace at file scope. Each benchmark function calls Rand.SetSeed(1) before it builds anything, and then passes Rand into every call that draws. I could give each benchmark its own local generator instead. Those functions would be just as deterministic, since each one reseeds at its start. But the file-scope object matches the test code and keeps the edit small. I keep it in its own anonymous namespace ahead of the existing one, which is how the tests are laid out.

Determinism is the thing to watch. A benchmark that reseeds at its start gets the same agent and environment every time it is set up. DevelopFast and Evaluate draw for agent construction and then for MakeEnvironment, in that order. The order is unchanged, so the same stream gives the same inputs. GenerationStep keeps drawing inside its timed loop because NextGeneration now takes Rand. Later iterations therefore depend on how many iterations ran before. That was already true with the global state. Plain Develop and DevelopFast draw only during setup, so their loops should not touch Rand. I should confirm that TDeveloper and agent.Develop need no generator. Nothing in the current calls suggests they do.

Beyond this file, the only things that must exist are the overloads the benchmarks call. Those are TZELAgent(TRandom&, blocks, elements, genotype), TZELAgentPopulation(TRandom&, size, blocks, elements, type), TFuzzySet::MakeEnvironment(TRandom&, n, bool) and NextGeneration(TRandom&, ...). The test files already use some of these. I still need to confirm that the agent constructor and MakeEnvironment really have these parameter orders. Evaluate and UpdateStatistics keep their old signatures.

Benchmarks have no correctness test of their own. What matters is that the file compiles and runs at the same arguments. The tests elsewhere already check stream positions against Rng::SeedAfter. If I wanted more, I could compare the fitness after one seeded Evaluate before and after the change. Matching values would show the benchmarks still exercise identical workloads.